Every time `export` runs, it writes the sheet pictures (tile, building, box PNGs) into the folder that holds OUT. That is fine for a one-off export that should open in Tiled as it is. It is a nuisance when exporting many maps, or into a folder I don't want filled with copies of the same pictures. I want a `--sheets DIR` option. With it, the exported map points its tilesets at the PNGs in DIR and writes no pictures beside OUT, so many maps can share one set of sheets. Without the option, export should behave as it does today.

Today `ExportCommand` builds the Tiled map with `TiledMapOfTiles` and serialises it. It then calls `WriteSheetPictures(request.OutPath.parent_path())`, which copies each page's picture from the program's resources into that folder. After that it writes the map text itself with `WriteFileWithoutLoss`. The tilesets name their pictures by bare file name (`PictureName(page)`), so the map only works with the PNGs sitting next to it. There is no way to ask for the map alone.

I'll add `Sheets` to `TExportRequest`, read from a `--sheets DIR` entry in `ExportOptions`. It is empty when the option is absent. When it is set, `NameSheetPicturesIn` rewrites each tileset's `Image` as `QDir(folder).absoluteFilePath(...)` of the sheet's file name. Then the map finds the sheets wherever it is written. A path relative to OUT is an option, but the absolute path is simpler and survives moving the map. A relative DIR is resolved against the current directory at export time. Nothing is written into DIR and nothing checks that the PNGs exist there. That is the designer's folder to keep.

To make this split possible, `TiledSheets` stops writing files. It offers `SheetPictureName(page)` and `SheetPicture(page)`, which returns the PNG bytes. `SheetTileset` reads the width and height directly from the IHDR fields of those bytes instead of using `QImageReader`, so the tileset size always comes from the exact bytes that would be written. Writing the map and, optionally, the pictures moves into a new `WriteExportFiles` in `TiledExportFiles`. It receives the input map path, OUT, the serialised map, and whether to write pictures. That replaces the `TiledSheets.h` include here. Any other caller of `WriteSheetPictures` still needs a look.

Tests should check three things. Without `--sheets`, the PNGs appear beside OUT and the tilesets name them by bare file name, as before. With `--sheets DIR`, no PNGs appear beside OUT and every tileset `Image` is the absolute path into DIR. The image width, height, columns and tile count from the byte-read size should match the real pictures.